The batch extraction collects an archive's entry names by re-parsing the listing tool's human-readable text. That text breaks when the tool's messages get mixed in. The batch run should take the names straight from the tool's structured entry records. Damaged archives should still yield the entries listed before the damage.

Today BatchRun starts a ListJob for each archive and hands job->text() to listed(). listed() then runs listing::parse(listingText, false) and pulls the Name cell out of every row. The text path is fragile. ListJob has to drop the tool's own message lines because they would shift the name and attribute lines that the parser reads in pairs. Names that hold blanks or escaped control characters also depend on how the columns get split. The job layer is moving to reading records (recordOf instead of lineOf), and ListJob now gathers records::Entry values. So listed() in the header should take const std::vector<records::Entry>& and include records.h. Each name then comes straight from e.name, with no re-parse and no listing::Row.

A damaged archive still gives the entries that came before the damage, and the failure stays in result.messages. The existing branch on !result.succeeded() needs to keep working. A test should pin down that the names BatchRun extracts match the names of the entry records exactly, including names with blanks. It should also check that the entries up to the damage are still extracted when the listing fails.